The server can fill all of its connection slots with clients that open a connection and never send a request. Honest clients are then shut out until those connections time out. Large pool-wide views such as the status page, metrics and the dashboard can also pile up unwritten replies in memory without any limit. I want the server to stay reachable near its connection ceiling and to cap the memory that large replies hold while they wait to be written. Tests need to be able to set the limits small.

Today web_server's constructor takes the request deadline, the per-address share and the head deadline as separate defaulted arguments. It cuts the head deadline to the request deadline when the head deadline is longer, and it sets dlib's max connections to kMaxConnections. That ceiling just stops accepting once it is reached, so idle connections that never send a head can hold every slot. Adding two more concerns as further positional arguments would make the test call sites unreadable. So I am folding all the figures into a ServerLimits struct whose defaults are the production constants, with a total_connections field and a reply_budget_bytes field. The constructor body moves out of the header. It still has to apply the head/request cut, pass total_connections to set_max_connections, and hook up service_.requests.

I am adding two members. IdleConnections tracks connections still waiting for their head, so that within a twentieth of the total each new arrival closes the one that has waited longest. ReplyBudget counts view replies, flagged by builds_view in the route table, against the byte budget. Small replies stay outside the budget, since they are far below kSmallReplyBytes. Tests should pin down that a new connection evicts the oldest headless one near the cap but not below it, that a connection which has sent its head is never evicted, and that view replies beyond the budget are held back or refused while probes still get through. Every caller that passes the old positional arguments needs updating.